Three modules each keep their own copy of the "fold a text so that two texts share a key exactly when EqualFold holds" helper. One of them, the chat module's FoldedKey, even encodes the result differently. We want one shared folded-text key in the text library, used by every index of folded texts, so the copies cannot drift apart.

In this file, FoldKey decodes each rune, appends its SimpleFold in UTF-8, and feeds the pins' channel_folded index through PinFoldedChannel. The directory module's FoldCase does the same thing. The chat module's FoldedKey writes four big-endian bytes per folded code point instead. All three promise the same property, equality under EqualFold, including the rule that each invalid byte reads as U+FFFD. Keeping three copies invites a mismatch, so I'm putting a single FoldKey in twin::text next to EqualFold and deleting the local versions. I'm choosing the UTF-8 encoding over the fixed-width one because it's shorter and still injective. Probably nothing persists these index keys, but that needs checking.

Every caller changes with it. PinFoldedChannel here, FoldedEmailKey, FoldedKeyIndexKey, and the appendStream channel lookup all have to use twin::text::FoldKey, and the header comments that name the old helpers need updating. The tests should add FoldKey equality to the EqualFold case table. That table needs to pin down truncated sequences versus invalid bytes, two invalid bytes counting as two code points, embedded NULs, long s folding to s, and prefixes such as "C1" against "C10" staying distinct.